When the setup wizard is running, the global settings window opens the same way it does in normal use. It does not lead the user from choosing a language to choosing a payment provider, and it gives no signal when the wizard is done. The wizard should carry on inside this window. It should step through the language and then the provider, move to the next step only once the current one is settled, and close the window when a usable provider has been made current. Without this, first-time setup stalls partway through.

Today GlobaleSettings knows about the wizard only through `m_language->setPending(m_state.WizardLoaded)`. Apart from that it behaves like a plain settings dialog. `merchantSaved` fires when an account is stored, and the Close button accepts the dialog. The main window now reopens settings after CompanyDetails is accepted during the wizard, and afterwards it expects to leave setup mode on the currency page. So this window has to drive its own part of the wizard and report when that part ends. I'll add a `WizardStep` state (NotBegun, Language, Provider) and a highlighted "Next >>" button. The button sits where Close is, is hidden by default and is shown only in wizard mode. The language step starts in `showEvent` rather than the constructor, because it needs the window to be visible first. That is also why the state has a NotBegun value: the step should begin once for each opening, not on every later show.

`LanguageChoice::store` now returns a bool, so `wizardNext` can refuse to advance while no language is picked or the save fails. On the provider page, a stored merchant only ends the wizard if it can actually be current. `usableAsCurrent` tells the merchant why it cannot, and only when it returns true is `wizardFinished` emitted and the window closed. The browse hint becomes a child of the window rather than of Frame1, so it can move over the source carousel. Tests should cover three things. Next must not advance without a stored language. An unusable provider must keep the window open. A usable one must emit `wizardFinished` exactly once.